The editor's tests reach straight into the main window's members: the scene, the undo stack, the tool bar and the tool bar's individual lists and fields. That ties every test to the window's private layout, so the window cannot be tidied up without rewriting its tests. The window should keep its widgets to itself and offer only read access to the few parts tests really need. Tests should find controls by the names those controls already carry. They should read the build report from the label the user actually sees, so that they check behaviour rather than internals.

Right now the doorway fixture and the portal-view test treat `MainWindow` as an open struct. They pass `window->scene` by reference into `SelectRoom` and `EditClick`, and they write `window->scene.HeightSelector` directly. They read `window->undoStack->index()` and `undoText()`, and they count `window->toolBar->portalViewList`. The build test reads the report from `window->statusBar()->currentMessage()`. Every one of those is a public data member or a transient status-bar message. The tests only compile because the window exposes its inner pieces as fields.

The need comes from the window itself. I want its members private so the class can be reorganised. Once they are private, these tests break in three ways. The scene and undo stack are no longer fields. The tool bar's child widgets are no longer reachable as members. The build report probably no longer goes through `showMessage` but into a label that stays on screen.

Several approaches are available, and I pick the narrowest per case. For the scene, the undo stack and the tool bar, tests genuinely need the object, so read access through accessor calls (`scene()`, `undoStack()`, `toolBar()`) is the honest interface. The test still sets `HeightSelector` through the returned reference, so `scene()` has to hand back something mutable. I still need to confirm it does. For individual controls like `portalViewList`, adding an accessor per widget would just rebuild the public surface I'm removing. Those widgets already carry object names, so a typed lookup by name, `Find<QListWidget>(*window->toolBar(), "portalViewList")`, keeps the window closed. It also tests that the name is actually set. The report text is read from the label named `statusLabel`, which means including `QLabel` here.

`EditClick` probably no longer takes a bare sector number. At the call sites it now takes a view hit, built with `ViewHit::OfSector(n)`. The assertion on an empty `Message` stays the same, just reflowed. Other test files need the same treatment: the edit-history `Shown` snapshot, the startup test, and the import test. They switch `toolBar`, `texturePicker`, `buildDialog`, `projectFileName` and the named labels over in the same way. The window title expectations there also shift, which I have to keep consistent with whatever caption the window now builds.

There are edge cases with the name lookup. If a name is misspelt or a widget is unnamed, the lookup must fail clearly rather than dereference null. I'll check that the helper asserts on a missing child. The lookup must also search the right parent. The portal list lives under the tool bar window, while the status label lives under the main window, so each call passes the matching root.

The tests should pin down the same behaviour as before. "Make Portal Views" is one undo step, and the portal list count matches `PortalViewCount`. Undo restores both rooms byte for byte and empties the list. A second make after "for All Rooms" adds no step. The build's visible status text starts with "Level written: " followed by the output path.